When the keying server fails to start or cannot open its port, its messages are lost, so an operator cannot tell why keying does not work. The server's standard output and error should be captured in a log file in the runtime folder, one log per server, holding its latest start.

Today SpawnProcess starts a child with no shell, in a new session, with standard input from /dev/null and only descriptors 0 to 2 inherited. Standard output and error stay ours, so whatever the keying server prints goes to wherever our process writes. That is usually nowhere an operator looks. To capture it, the caller has to be able to hand the child a descriptor. I am adding an optional output parameter, defaulting to -1, to SpawnProcess. When it is given, the child's standard output and error go to it. Otherwise nothing changes for existing callers. This keeps one spawn path instead of a second, redirecting copy.

The new RunKeyingServer in the other file opens the log and passes it in. If the log cannot be opened, the messages fall back to our own standard error. Inside the child, the descriptor probably needs dup2 onto 1 and 2 before the close-everything-above-2 step. If the descriptor already happens to be 1 or 2, that case needs care. The parent should close its copy after spawning. A test should check that output lands in the file, and that the default of -1 leaves the output inherited.